The tweakable-hash code hard-codes the address width in two places: a lane count of 4 and a literal 32 when absorbing the address in t(). These can silently drift from the real size of Address. The address size should be defined once and referenced by all users, so the two stay in agreement.

Right now the hash file sets kAddressLanes to 4 and has TweakableHash::t absorb exactly 32 bytes of adrs.data(). Both numbers only hold because Address stores its bytes in a 32-byte array. Nothing links them. If the address layout ever changed, the lane count and the absorb length would go out of step with the actual buffer, and the code would still compile. I would rather give Address a public static size constant, build its backing array from it, and derive kAddressLanes as that size divided by 8. I also want t() to pass the same constant to ByteView.

Computing it with sizeof on the private array is not an option because the array is not accessible. A named constant also reads better at the call sites. Address needs <cstddef> for size_t. Other h/f paths may have their own literal 32s, so I will check them. A static_assert that the size is a multiple of 8 would guard the lane division. Outputs must stay byte-identical, so known-answer tests should still pass.